The web-page benchmark reports the client against the bare baseline as the median of the client runs divided by the median of the baseline runs, taken on their own. Runs are taken in pairs, so the ratio should come from each pair. That keeps a noisy stretch from skewing the result and makes this figure match the other benchmarks.

Today runWebBench runs openScreen and openBare back to back in each iteration. It pushes the two times into separate client and baseline lists, then passes BenchReport::median of each list to figure, which divides one median by the other. That loses the pairing. If the machine slows down for a few iterations, both sides of that stretch get slower together, but the two medians can come from different iterations, so the ratio picks up noise the pairing was meant to cancel. The report code now has a pair accumulator whose add stores each value, its baseline and their ratio, and a figure overload that prints the median value, the median baseline and the median of the per-pair ratios. Switching to it is the natural fix. It also matches the startup, cycle and tree benchmarks, which move over the same way.

The loop stays as it is, with the early return when a page does not load. The label says "median of %1 pairs" so the reader knows the ratio is paired. The unit stays ms and the goal stays 1.3. One edge case: add records a ratio of 0 for a pair whose baseline is not positive, and print counts the goal as met only when the printed baseline is above zero. A test should check that the reported ratio equals the median of the per-pair ratios, and that the reported value and baseline equal the medians of their own columns.